Several source lines in the USB device judging code, and a few in the code around it, run past the line length the rest of the project keeps to. Two places are the worst: the long verdict messages passed inline to notAUnit and unit, and the libusb_control_transfer and fetchWhole calls that spell out their request type from three libusb flags. These lines are hard to read side by side and probably trip any column check. Bring every one of them within the limit. The verdicts, their message texts and the bytes sent to the device must not change.

Right now askDevice builds the bmRequestType of each MS OS request inline as LIBUSB_ENDPOINT_IN | LIBUSB_REQUEST_TYPE_VENDOR | LIBUSB_RECIPIENT_DEVICE for the 2.0 set, and with LIBUSB_RECIPIENT_INTERFACE for the 1.0 extended properties. Every verdict reason is a string literal written directly in the notAUnit or unit call. Several of those literals are long enough that the call cannot fit on one line. In judgeDevice, the listed-in-BRIVANT_USB_IDS branch packs a long literal onto one line of its ternary as well.

The wrapping is a symptom. The real cause is that each call carries both the request-type expression and the message text, so any wrapped form still ends up awkward. I will give the two request types names: kVendorFromDevice is 0xC0 and kVendorFromInterface is 0xC1. That is exactly IN (0x80) plus vendor type (0x40) plus recipient 0 or 1, so the setup packets stay byte for byte the same. A short comment will say which request each one is for.

For the messages, I will move the reasons askDevice uses into named constexpr const char* constants next to notAUnit. One of them, "MS OS 2.0 descriptors declare the unit GUID", is written out twice today, once for the whole-device declaration and once for a named interface. Naming it gives both returns one source and removes a chance for the two to drift apart.

I could also pull the judgeDevice literals into constants. But they are each used once and live in a different function. For the long one, splitting the literal across adjacent string pieces keeps the text identical and is enough to wrap the ternary. I will leave "listed in BRIVANT_USB_IDS" and "it has no interface with the bulk endpoints 0x01 and 0x82" inline.

The edge to watch is the message text itself. Callers or tests probably compare or print these reasons, so every constant has to match its old literal character for character. That includes the split BRIVANT_USB_IDS message, where the break must fall on a space that stays inside one of the pieces. Behaviour must stay the same. The BOS fetch, the kMsOs20SetIndex read, the check for got <= 0, and the loop over candidates using number << 8 as wValue with kMsOs10PropertiesIndex all keep their arguments.

The same length problem shows up elsewhere, so those files get pure rewraps. The OpenedUnit allocation in createFile is one. The trailing comment on libusb_release_interface in usbFree moves onto its own line. Other rewraps are the libusb_get_port_numbers call and the permission-denied text in describe. In the emulated bus, the client-vanished signal hookup, the capabilities resolve call, and a port comment in a test helper all need rewrapping or shortening. None of these changes logic.

Existing tests should pin this down without edits. The emulated-bus tests that plug in units declaring the GUID through MS OS 2.0 or 1.0, or through BRIVANT_USB_IDS, and read back the verdict reasons, should pass unchanged. Ideally they would assert at least one reason from each path, including the whole-device 2.0 case, to prove the strings survived.